The SQL simulator's select does not accept the standard paging clause "order by ... offset n rows fetch next m rows only". Queries that page through ordered results fail today. Support for it is wanted because client code and tutorials use it in place of top.

Right now a query class holds its order-by list in m_order. A single executeCore(Core&) runs a core from start to end: joining, filtering, grouping, projecting, sorting, distinct and top all happen inside it. Adding offset and fetch there would make a long function even longer. The new clause also sits after order by, so it belongs to the whole query rather than to one core. My plan is to store it as two expressions, m_offset and m_fetch, parsed by parseOffset right after the order list. After ordering, applyOffset trims the rows: it skips the offset count and then keeps at most the fetch count.

I also want to split executeCore into named steps: join, filter, bindOrder, project, orderKeys, group and finish. finish covers distinct, order by and top. A shared Pass struct carries the state between the steps. Edge cases to handle: an offset larger than the row count, a fetch of zero, a negative or null value, and "offset" appearing without "order by". Tests should cover paging across a sorted set, offset with no fetch, and the interaction with union.